When a long frame export with kelvane-export is interrupted, for example with Ctrl-C, the user is not told how far it got: how many of the requested frames are already on disk, and in which folder. They have to inspect the folder to find out, and a half-written last picture could be mistaken for a finished one. An interrupt should print a single line saying how many of the requested frames were written and where. Failure messages should also stay on one line, so that a multi-line error text does not break up the tool's stderr output.

Today RunFramesCommand sets up an ExportProgress, hooks OnFrame into headless::OnSwap, and runs until every requested frame is written or something fails. Both places that produce a picture, OnFrame for ordinary frames and WritePanelPictures for the control panel, call WriteRgbPng themselves and pass any error to Fail, which prints it to stderr as it is. Nothing handles an interrupt, so a Ctrl-C probably ends the process with whatever default the signal has and says nothing about progress.

I want the report to be ready before any signal arrives, not built inside a handler. So the main entry point installs a handler once, and the frames command registers a prepared message. It is built by one helper, InterruptReport, which gives the count written, the requested total and the folder. At the start the count is 0. The tricky moment is while a picture is being written. If the interrupt lands mid-write, the file may be partial. If it lands after the write is done, that frame should count. To cover this, I pass WriteRgbPng the report for writtenCount + 1. That means WriteRgbPng takes one more argument, and the PNG writer must change to go with it. Presumably it swaps the registered report in once the picture is safely in place, so an interrupt from then on counts that frame. How it deals with the partial file needs a look when I change the writer. Both call sites share a new WritePicture wrapper, so this logic is not copied twice.

Fail now runs its message through OneLine. Error texts from the writer or the system could hold newlines, and every message should stay one "kelvane-export:" line.

Edge cases: an interrupt before the first frame should report 0 of the total. One during the panel pictures, which are written later in their own loop, goes through the same wrapper. Tests should check that report: zero at the start, the count going up only once a write has finished, the exact wording with the folder, and that a message with embedded newlines comes out of Fail as one line.